When a program inserts a day-month-year date written as text (for example '16/12/26 08:15') into a date column, the SQLite-backed connection stores the text unchanged. Later date comparisons and reads then fail or return text instead of a date. SQL Server converts such text to a date, and the SQLite connection should behave the same way so existing queries keep working.

Today `Ejecutar` hands the SQL Server text to `TraducirSQLite`, which only translates syntax. A literal like '16/12/26 08:15' goes into `Control_Acceso.Ingreso` as raw text. SQLite then compares it as a string against '16/12/2026', which happens to match ('6' sorts after '0'), but `toDateTime` fails. The translator cannot know which columns hold dates. I'll give it an optional `EsColumnaFecha` callback, default empty so other callers keep working. It should rewrite only text written into date columns by INSERT ... VALUES or UPDATE ... SET and leave all other text alone. Rewriting every date-looking string would corrupt ordinary text columns.

On the connection side, `EsFecha` reads `Columnas(tabla)` once per table and caches the columns of type `adDBTimeStamp`, folding case on both table and column names. If the lookup throws, the table gets an empty set. Any ALTER, CREATE or DROP statement clears the cache, because the schema may have changed. The test should wrap the INSERT in BEGIN TRANSACTION with stray carriage returns, use a two-digit year, then select with `top 1`, `with(nolock)` and a `>=` filter, and check that the value reads back as a real QDateTime.